The core library ships a test-only helper: a dialog service that answers from a queued script and records every dialog shown. It is also what production code falls back to when no editor UI is installed. Test scaffolding should not live in the public core headers or be the runtime default. Headless use should simply treat every dialog as cancelled, and the scripted helper should belong to the test support code.

Today `CoreServices::dialogs()` lazily creates a `ScriptedDialogService` when nothing is installed. That class is declared in the public core header next to `DialogService`. With no queued answers it records every message, input and file request in `m_shown`, and `nextAnswer()` returns `std::nullopt`. So headless runs already behave as "cancelled". But they carry a recorder that grows with every dialog and that nobody reads, and the public API exposes `queueAnswer`, `shown` and `clear`, which only tests use. I keep the public `DialogService` interface and `setDialogs` as they are. In the core I replace the default with a small `CancellingDialogService` in an anonymous namespace. It ignores messages and returns `std::nullopt` from `input` and `chooseFile`. That keeps today's headless outcome without the recording.

The scripted service does not go away; it moves into test support. The test files that install it need to include "support/ScriptedDialogService.h", and the header and its implementation must exist there and be added to the test build. Both header comments that say tests script the answers or install a `ScriptedDialogService` need rewording. A test should pin down that with no service installed, `dialogs().input(...)` and `chooseFile(...)` return `std::nullopt`, and that `message` is a harmless no-op. The existing scripted tests should pass unchanged once they use the moved helper.